The record engine tests have grown heavy and repetitive. Several data rows re-check a formatting or default case that a neighbouring row already covers. Whole tests go through the same path from a slightly different angle, and some checks only watch which rule mode fired. That makes the suite slower to read and more brittle to change. I want this file trimmed to the cases that each pin a distinct behaviour: display formatting, cleared-record defaults, lookups and choice cycling. The rule moments should be covered once, in the record-command tests, rather than spread through unrelated tests.

This test class drives the record engine against a temporary database. Its data-driven tests list many rows. showByDescriptor has rows for D, F, I, N, S and a plain descriptor. clearRecordDefaults has rows for D, I, F, M, S and a plain empty field. lookup has quoted, unquoted and joined-column statements. There are also separate tests for a picture field whose file may or may not exist in DocFolder, and for CycleChoice starting over when another field is pressed.

Much of this overlaps. In the formatting table, "F on a whole column" says the same thing as "F large amount": F gives two decimals. "N text" passes a string through much like the S rows do. In clearRecordDefaults, "I zero" repeats what "F zero amount" already shows about numeric defaults. "plain empty" repeats the M row's empty text, and its hint only keeps the Yes/No value that D, F and S also keep. The "joined columns" lookup row tests string concatenation in SQL more than the engine's handling of the typed value. Yet the quoted and unquoted rows are the ones that guard how typed text enters the statement. I keep those and drop the joined one.

clearRecordDefaults also wraps screen.rules in a RecordingRules just to assert that ClearRecord reports the "DI" mode. That ties a defaults test to the rule plumbing. The record-command tests are gaining one test, rulesRunAtTheirMoments, which opens real screens and checks a hint set on show, a default set on Add and a dashboard refresh on close. That gives a single behavioural check of when rules run. So I drop the wrapper and the modes comparison here, and let the test assert only the cleared text and hints. In the same spirit, the modes checks in the open and close tests in that file go too.

The picture test is the only user of QFile in this file. It writes a logo into DocFolder, opens the screen, checks the resolved path, then checks that Add clears it. It is the most setup-heavy test here and leans on the filesystem. I remove it together with the include. The cycleChoiceStartsOverOnAnotherField test interleaves presses on two ktProduct fields. I drop it, and the option-button and colour-sample tests in the register-screen suite are also going. That leaves no dedicated check of the restart-on-another-field behaviour. I accept that gap deliberately; it should not pass quietly.

Edge cases I keep on purpose include "F null is not 0.00", so that a null amount still shows empty rather than zero. I also keep "S null", the plain amount with no trailing zeros, and the quoted fragment and embedded quote rows in lookup. The remaining rows still cover every descriptor that has its own branch in display. The one exception is N, which I judge close enough to S to lean on S.

After trimming, the file must still compile without QFile, and the data functions must still match their column counts. The loop in clearRecordDefaults still reads "text" and "hint" for fields 1 and 2 through QTEST. Nothing else in the file should refer to RecordingRules once the wrapper goes, and I need to confirm that. The rules-moment test in the command suite is what now has to pin down that rules actually run on show, clear and close.